When the program is ending, a report or output file created just before RemoveAll can be left on disk, because it is listed only after it is created. A converter stopped on the way out can also still have its output put under the final name. Every unfinished file should be cleaned up at the end, and nothing should be published once the end has begun.

Today ReportFile calls UnfinishedFiles::CreateHeld and only afterwards calls UnfinishedFiles::Add with the native path. TemporaryOutput does the same. If RemoveAll runs between the creation and the Add, that file is never removed. Adding Add earlier in each caller would not close the gap, because the creation and the listing have to happen as one step under the listed() lock. So CreateHeld itself has to list the file, and it has to refuse with ECANCELED once ended is set. CreateHeld only knows the name relative to the folder descriptor, so each caller passes a pathOf callback. Here that is simply Main::NativePath of the path, since the fd is AT_FDCWD. TemporaryOutput prepends its folder part.

CreateHeld's signature changes, so every caller has to be updated; the other callers still need a look. When the lock attempt is lost, CreateHeld must also forget the listed path. The separate publish refusal and the handling of converters that exit unseen belong to the same effort but live elsewhere. ReportFile also keeps its error path: a failed reserve still calls remove(), which probably forgets the listing. A test should check that a file created through CreateHeld is listed as soon as the call returns. It should also check that creation after RemoveAll fails with ECANCELED, leaving nothing on disk.